UI code across the app reaches straight into the database helper singleton to get the SQLite handle, read key-store entries, delete credentials and open or close the vault. That ties pages to storage internals. Pages should go through one vault-facing service so storage can change without touching the UI.

Right now EntryTagIndex::read gets its connection with DBHelper::instance().database() and runs its tag query on that handle. The same pattern runs through the app. The splash screen, the sync modals, the confirm dialog, the lock gate and main all include credentials_db_helper.h and poke at the singleton's members: secureStorage, databasePath, initDatabase. I want a single facade in core/providers/vault_service.h to own those operations, and every page to include that header instead.

In this file the fix is small. I swap the include and take the connection from VaultService::database(), returning the same SQLite::Database reference the tag queries already expect, so the SQL stays untouched. The risk is that the facade opens a different handle, or opens it lazily on another thread. The lock gate's comment says the database is opened on the UI thread, so it should be the same connection. A test should check that the tag index reads the same tags and names through the facade as it did before.